The fuzz harness that checks our JSON scanner against nlohmann's SAX parser is longer than it needs to be. The event recorder spreads its state and helper across public and private sections, and the final verdict is a chain of early returns and separate abort checks. Please tighten the harness so it reads compactly, with the checking behaviour left exactly as it is.

Right now Recorder is a class with a public section, a trailing failed flag, and a private Add that appends the event text and then a newline before returning true. parse_error sets failed and returns false. In CompareParsers, input that contains a NUL byte aborts if our scanner accepted it and otherwise returns early. For other input it aborts when reference.failed equals scanned, that is, when the two parsers disagree on validity, and it aborts when both succeed but their logs differ. Nothing is broken. The code is just spread out. I'll make Recorder a struct, put log, failed and Add together at the top, and write Add and parse_error as single comma expressions.

The part to be careful with is merging the three abort conditions into one. I'll compute a nul flag first. When nul is true the only test is scanned. When it is false the test is that reference.failed equals scanned, or that scanned is true and the logs differ. Because of the ternary's precedence, the or-expression falls entirely in the else branch, so a NUL input never reaches the log comparison, as today. Add must still append s followed by '\n' so the logs line up. I'll also drop the extra blank lines after the anonymous namespace. A fuzz run over the existing corpus should give the same verdicts as before.